Compaction and repair are only tested as the administrator who owns the catalogue. When the job is run by someone else, for example a user named in the data file's access list or a member of its group, that user may not be able to hand the new file back to the data file's owner and group. The owner could then lose read and write access to their own catalogue. Other gaps need covering too:

- Starts and repairs by other users while a job is running.
- File systems that cannot create a file without a name.
- A comment whose text ends in a zero byte.

These cases need tests that pin down the expected outcome.

The replacement test currently does everything in this process. It sets the data file to owner 4321, group 5678 and mode 0640, runs the job, and checks that mode, owner and group come back unchanged. When an access list is given, it also checks that user 1234 can open the new file write-only. That only covers a job user who is allowed to chown. The cases that worry me are a job run by 1234, who reaches the data file through a named entry, and one run by a member of group 5678. Neither can give the new file to 4321, and the first cannot give it to 5678 either. I want the test to require that rights move into entries of the new file's list instead. For the named-entry user, that means owner and group 1234, a user:4321:rw- entry, group:5678:r--, and group::--- so the new file's own group gets nothing. For the group member, the group 5678 can stay, and 4321 gets an entry of its own.

Ownership and group rights depend on the credentials of whoever runs the job. So I run the job in a child process under the test's compact/repair child program, started as that user, with 5678 added as a supplementary group for the member case. Switching identity inside this process for the whole job would probably not give the same credentials. The folder has to be writable by everyone and the configuration readable by everyone for the child to work. A scope guard puts the folder back to 0700 afterwards. The writability check becomes O_RDWR, because the owner must still be able to read and write. It runs for each expected writer and still requires that 5555 is refused.

The failed-step test takes one injection and one traced path. I need to combine two things. The first is an openat that fails with EOPNOTSUPP on its first call, which pushes the job to create its passing file under a birth name. The second is a refused flock. The trace should cover both the folder and that birth name. So injections and paths become string lists. The new rows expect the job to stop with "No locks available" and to report the name it could not hold: ~Zivazuzazo.new for compaction and Zivazuzazo.mdb.salvage for repair. The data file must stay as it was.

The test of another user's start during a job only has a may-read flag. The passing-file code is moving towards asking the system's lock list whether a file this user cannot open is still held. It should keep the file when that list cannot be read. I want rows for these cases:

- The data file made world-writable with chmod 0666 once the job is held up. That user can now use the data file but still cannot open the job's files.
- The data file owned by 4321, with a list that names 1234, and the job run as 1234 while the owner starts the program.
- Another user asking for a repair during the job. That repair must be refused with a message beginning "Repairing the database was not successful." followed by CRLF.

In every case the held job must still finish with exit code 0 and change the data file.

The owner row changes the file's owner and list before the traced child starts. It also makes the configuration readable, and it skips when the file system keeps no access lists, as the replacement test already does.

I also add a comment text that ends in a zero byte. A lost write of a long row's last page leaves text like that, and it should round-trip on a row that has no such page.